The shell tests, along with the list manager, name window, window manager and tooltip tests, have grown heavy and brittle. The toolbar test pins how many buttons and separators the toolbar has, so any layout tweak breaks it even when every button still works. Some tests repeat ground that other tests already walk, or check narrow corners at the cost of much setup. I want a leaner suite. Each test should check behaviour a user would notice, such as a toolbar key running its menu item's handler, not counts or incidental state. Tests should still catch real regressions.

Today `EveryToolbarKeyRunsTheHandlerOfItsMenuItem` walks `KFrame::ToolButtons()`, counts buttons and separators, and at the end expects exactly 18 buttons and 4 separators. It also notes that the last group needs no separator after it. For each real key it checks that the tool action and the menu action both exist, and that clicking the tool logs one command whose name is the key. Afterwards it clears `commands`, clicks "Quiz" and expects QuizOptions to be shown. It then clicks "Nonsense" and expects the "*** Assert: *** Toolbar" assert.

The two count assertions say nothing about whether a button works. They only freeze the toolbar's current shape, so adding or regrouping a button fails this test for no behavioural reason. I'll drop both counters. The separator branch then just skips an entry with an empty key, and a short comment says that entry is a separator. The per-key checks stay as they are, and so do the Quiz and Nonsense checks. Those are the parts that guard the wiring between toolbar and menu. I'm knowingly giving up the check that no trailing separator follows the last group. That is layout, not behaviour.

The `commands.clear()` before the Quiz click probably does nothing that matters. The checks after it use `Shown` and `Fakes().TakeAsserts()`, not the command log. Whether `Shown` reads `commands` in any way still needs a look in the fixture before I remove the clear. If it doesn't, the line is noise.

Two whole tests go. `CommandsOfWindowsNotBuiltAreDisabled` builds a frame with `MakeFrame(false)`. It checks that AlphaFunc, LoadListFunc and TutorFunc are disabled while OptionEntryFunc, GoBackFunc and HelpFunc stay enabled, and that the Alpha tool is off. `ClosingTheFrameWhileLoadingSavesNothingAndHoldsTheFrame` unloads the frame while `loading` is set. It expects `WinMan::appClosing` to be set, `onClosed` not to fire, the frame to stay loaded but hidden, and no settings to be written. Both cover narrow paths that cost their own fixture setup. The loading case probably overlaps with `CommandsAreBlockedWhileLoadingButOptionsAboutFeedbackAndHelpAreNot` and the normal close test. I should still confirm nothing else pins the "hold the frame while loading" behaviour before trusting that overlap. The same pass is happening in the neighbouring test files. There, list-manager checks fold into the history test, and the two window-manager opening tests merge into one. Some tooltip corners and a blocked-name-box test go too.

Another option the code suggests is to keep the counts but derive them from `ToolButtons()`. That would only test the table against itself, so it adds nothing. Replacing the disabled-commands test with a smaller one is also possible. But a frame built without its windows is an unusual setup, and I'd rather spend the suite's time on the common path. I'll also remove the stray double blank lines between tests so the file reads evenly. That is cosmetic only.

After this, the toolbar test should still pin that every non-empty key has both a tool and a menu action. Triggering the tool must log exactly one command named after the key. Alpha, Pop and UserNames end up shown, and Quiz opens QuizOptions. An unknown key raises the Toolbar assert exactly once. The remaining close and loading tests must still pass unchanged. I'll run the whole shell suite to confirm that removing the clear has no side effect on later checks.